PictureBuffer and ScaledView each set up their colour texture with the same hand-copied sequence: save the bound texture, store one level, cap the mip levels, filter linearly, clamp at the edges, restore the old binding. Share this setup so the two cannot drift apart.

PictureBuffer::makeOwnFramebuffer and ScaledView::makeColourTexture run the same steps. Each reads GL_TEXTURE_BINDING_2D, binds its colour texture and gives it storage. PictureBuffer does that with a glTexImage2D of GL_RGB8 and null data, and ScaledView calls makeCopySourceStorage. Both then set GL_TEXTURE_MAX_LEVEL to 0, call filterLinearClampedToEdge and rebind the saved texture. The only part that differs is the storage call.

The helpers for the texture header already include filterLinearClampedToEdge, so I'll add a function beside it that takes the texture and a std::function for the storage step. The header then needs <functional>. A function that takes a width and height would not fit, because the two callers allocate storage differently. With the shared function in place, ScaledView's private makeColourTexture and its declaration become redundant and can go.

The step order has to stay the same: store, then max level 0, then the filtering, so that a single level makes the texture complete under linear filtering. A test should check two things: the texture bound before the call is bound again afterwards, and the new texture can be sampled as complete.